Several spots in this file do not match the project's formatter style. The switch statements in cipherGroup and cipherCode put each case label and its return on one line, and the range-for in btn_SetlyParaClick wraps its pair list unevenly. Bring them in line with the formatter's output so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only change. cipherGroup maps kOpen to "rg_1", kShared to "rg_2" and everything else to "rg_3". cipherCode returns openChoice, sharedChoice + 1, or wpaChoice + 3 depending on the authentication kind. In both, each case label shares a line with its return, which the formatter probably rejects because short case labels on one line are turned off. In btn_SetlyParaClick, the structured-binding for-loop over the three field/target pairs (name, password, dualModeName) is aligned under the opening brace. The formatter would rather break after the colon and refill the braced list within the column limit. I'll use the formatter's own output and not hand-align it any other way, so the next run leaves these spots alone.

Nothing about the logic moves. The case order, the returned values, the default branch, and the order of the pairs in the initializer list (which fixes the order printerText is called and so which refusal comes back first) all stay the same. No other file needs editing for this. No new test is needed. The existing tests for the cipher mapping and for btn_SetlyParaClick should still pass unchanged, and the formatter check, run on this file, should report a clean result.